The main window class has become the place where everything happens. It runs the splash timing and start-up, picks and opens the serial port, saves the port setting, deletes uploads and their notes, and reaches into the whole platform bundle for every label, box and file call. The save, open and print handlers and the report survey take the entire program object even though each needs only a few parts. Please reduce the main window to building the view and dispatching commands. Each concern should live with the part that owns it and take only what it uses. Behaviour must not change.

Today `MainWindow` holds a splash timer. `start()` shows the splash and records the clock reading, then arms the timer for `kSplashMs`. `splashTick()` adds 86400 when the reading has wrapped past midnight. It re-arms for the rounded-up remainder (at least 1 ms) if the due time, compared as floats, is still ahead. Otherwise it shows the view, runs `Form_Load` and closes the splash. `Form_Load` builds a `LoadPlan`. On `kPortInUse` or `kFileNotFound` it lets the user choose a port and retries. Any other error shows "Error on Open!" and unloads. `GetDefaultPort`, `OpenCommPort`, `removeListedFile` and the two delete handlers also sit here. Every one of them goes through `prog_.p` for the view, box and file system.

The problem is ownership, not a bug. Port state (`PortNumber_`) lives in the window, but it belongs with the serial link that opens the port and later saves it. Catalogue deletion belongs with whatever owns the catalogue and the data path. Start-up sequencing is its own small state machine. The free functions `mnuSave_Click`, `mnuopen_Click` and `cmdPrint_Click` take the whole `Program`, and so does `Survey`. That makes each one hard to test without building everything.

My plan is to split what `Program` exposes into a document, the files/catalogue side, a presenter, the link and the raw services. Then I pass each handler only the pieces it touches. `mnuSave_Click` needs the document, the files (for `CurrentFile` and the data path), the presenter, the file system and the dialogs. Open needs the document, presenter, file system, dialogs and data path. Print needs the document, presenter and printer. `Survey` gets the document, presenter, file system, timer factory, dialogs and data path rather than `g_`. I could instead keep `Program` and add helper methods to it, but that leaves every caller coupled to the whole bundle, which is the thing I want to end.

The splash and load logic moves into a start-up object. It is built from the program and the dialogs, plus a callback that runs `Form_Unload` when open fails. The window keeps the unload, which is still the single place that closes the channel, saves the port, marks `ended_` and quits. The tests' shell still calls `start()` and checks `ended()`. That entry has to keep working, probably by handing off to the start-up object. Port opening becomes `link.OpenCommPort`, and saving becomes `link.savePortNumber()`. Its error still shows the description under `kErrorTitle` with OK. The delete handlers move to the files side and take the link so they can still close the channel first.

The edge cases to keep are these. The midnight wrap and the float comparison in the splash check stay as they are. The minimum 1 ms re-arm stays. Port numbers outside 1..5 still throw `kIndexOutOfRange`, and the box still names the device only when one was resolved. A delete with nothing highlighted still gets "You must first highlight a header to delete". A file already missing counts as deleted, while one that stays keeps its entry and notes. A failed notes removal reports but still drops the entry. Label writes now go through the presenter: "No data received" for the general message and an empty status. List-selection status moves to `files.Show_list_status(choice, doc)`, with the tab switch only for choice 1.

The fakes-based `Shell` is now needed by more than one test. It moves to a shared test header so the tests for the new pieces can reuse it. The tests should pin down several things: start-up still completes after 3000 ms with the saved port, and retries through the port chooser on port-in-use. The port setting is written on close. Delete and delete-all remove files, notes and list rows exactly as before. Save still refuses to overwrite the raw upload.